The test and tool sources don't match the project's formatting rules. Some if/else statements keep their bodies on the same line as the condition, some lines run too long, and some short calls are split when they would fit on one line. A formatter check would flag them and leave noisy diffs. Bring these files into line with the formatter, with no change in behaviour.

In CheckFolder, the loop over the directory entries puts several if/else bodies on the same line as the condition. These are the temp-mark test that bumps TempFiles or records "unexpected file", the IsWholeCheckedTransaction check, and the final increment of WholeFiles. The formatter's settings probably don't allow short if-statements on a single line, so these come out of the formatter differently. Other files have the same kind of drift: over-long lines that need wrapping, short constructors and lambdas broken across lines that fit on one, and two misordered include blocks.

I'm going to let the formatter's output decide the layout instead of tidying by hand. Hand edits would drift from the configuration again. Logic must not move. The else-if chain on permissions has to keep its order, and the 0664 comparison and message text must stay exactly as they are. Nothing new needs testing. The existing folder-check tests should pass unchanged, and a formatting check over the files should come back clean.